The platform layer can fire off detached threads, but there is no way to start a thread and later wait for it to finish. Nothing reports how many processors the process may use either. Callers that want to run a bounded set of workers in parallel and wait for them all to finish need both capabilities on Windows.

Today platform_create_thread starts a thread and returns only a status code, so the caller never gets anything to wait on. It probably also releases the thread handle itself. I want a variant that hands the handle back through an out-parameter, plus a join that waits on that handle and then closes it. I'll reuse the existing thread_start struct and thread_trampoline with _beginthreadex. That keeps the C runtime properly set up per thread and matches how the detached path already works, instead of bringing in CreateThread or std::thread. The start record is allocated with nothrow operator new, so running out of memory comes back as ENOMEM rather than an exception. If _beginthreadex fails, I free the record and return errno, or EAGAIN when errno is zero. The handle is cleared to nullptr before any other failure return, so callers never see a stale value. A null handle or null function gives EINVAL. The join closes the handle even when the wait fails, so nothing leaks.

For the processor count I count the set bits in the process affinity mask, because that is what the process can actually run on. If the call fails or the mask is empty, it returns 1. The POSIX side and the shared header probably need matching declarations; I'll check. Tests should cover: start then join runs f exactly once with arg, null arguments give EINVAL, and the processor count is at least 1.